The editor cannot tell its open documents apart reliably or know whether one changed since it was last copied. Recovery files and disk-change following need each document to have a process-unique identity and a change count that ignores mere cursor moves.

Today ChangeNotifier only keeps observers, the next subscription number, a nesting depth and a pending change. A copy gets no observers, but nothing else marks it as a different document. The recovery keeper wants to snapshot documents and skip unchanged ones. For that it needs a serial that differs for every document made in the process, including one opened later after another closed, and a revision it can compare. An address or tab index would be reused, so a counter is needed. Documents are built on several threads, since snapshot copies and command-line programs make them, so the counter has to be a static atomic.

The copy constructor must draw a fresh serial too, because a copy is another document. Assignment keeps its own serial. The revision grows in notify before the batching check, so batched changes count as well. A change whose flags are only DocumentChange::Current, a move of the current cell, leaves it alone. Tests should pin down distinct serials for new and copied documents, revision growth inside a batch, and no growth for a Current-only change.